Today, filling the system message or the OS message reads every host fact, and each fill throws away half of what it builds. Each message should gather only the facts it actually carries. That avoids needless system queries, and each fill's output should stay the same.

Right now FillSysMsg and FillOsMsg both call FactsNow, which runs ReadHostFacts. That means gethostname, uname, the os-release lookup, sysinfo and the rest all run every time. Each fill then hands the result to PutHostFacts along with a throwaway message of the other kind. I want to split PutHostFacts into two writers, one for the system message and one for the OS message, and keep PutHostFacts as a wrapper that calls both, so its existing callers still work. On the platform side, ReadHostFacts splits into a names half (uname, os-release) and a load half (host name, processors, sysinfo, memory, uptime). The header names these halves, and ReadHostFacts becomes a call to both.

The host name has to move into the load half, because it goes into system.text and not into the OS message. serverStart only matters for the system message, so only FillSysMsg sets it, and FactsNow can go. Tests should check two things. First, PutHostFacts should give the same output as calling the two writers separately. Second, each writer should fill only its own message's fields: system bytes with processors capped at 255, the values, text, moreValues and stamp on one side, and text1–text3 and the rest on the other.